Tests that check what an encoder writes repeat the same boilerplate: make a vector, wrap it in a `ByteWriter`, call the encoder, then read the vector while the writer is still in scope. The writer is being reworked for speed, and tests should not depend on reading its buffer mid-life. I want one shared way for tests to capture an encoder's output, with the writer's lifetime closed before the bytes are inspected. The behaviour under test must stay the same.

In this layout test file, `encode`, `encode_text` and the `TiledDepthAboveSevenWritesNothing` test each declare a `std::vector<std::byte>`, build a `ByteWriter` over it, run `encode_layout_payload` or `encode_tiled`, and then return or inspect the vector with the writer still alive. The statistics, extension and shard round-trip tests elsewhere do the same. That works as long as the vector always holds exactly what was written. The writer is gaining an up-front reserve and an `extend` step for fixed-size runs, though, so I would rather each test end the writer's life before looking at the bytes than rely on that promise at every call site.

The shared testing helper next to `Bytes` takes a callable. It makes a fresh vector, scopes a `ByteWriter` over it in an inner block, calls the callable with the writer, and returns the vector by value. Each test then passes a lambda. `encode` keeps its `EXPECT_TRUE` on the result inside the lambda. `encode_text` does not need the bytes, only the message: it starts from "ok", replaces it with `r.error().display()` on failure, and discards the returned vector with a `(void)` cast. A free helper is better than a test fixture because the same pattern spans several test files and suites, including parameterised ones.

The depth test is the sharpest check. When `encode_tiled` with a depth of 8 fails with `subpaving_nesting_too_deep`, the captured output must still be empty, so a failed encode leaves nothing behind. The round-trip tests keep comparing the captured bytes with `b.vec`. None of the asserted values change; only how the bytes are obtained does.